The photo view X test and the X server test each carry an identical main that starts Xvfb with openbox, chooses the Qt platform and runs the tests. Two copies will drift apart. One shared entry point should serve every test program under X, with each program still naming itself when the server fails to start.

Today this file's main initialises GoogleTest and checks whether the tests are only being listed. If not, it calls x_session::start. If X did not come up and x_session::missing is empty, nothing explains the failure, so it prints "photo_view_x_test: Xvfb with openbox did not start" and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb or offscreen, builds a QApplication and runs the tests. The x_server_test main is the same apart from the name in that message. I am moving the body into an inline function in the x_session header and passing the program name for the message. Doing it there means the header needs QApplication and gtest includes.

The behaviour has to stay exactly as it is. Listing must never start a server. A missing tool must still fall through to offscreen so the tests skip rather than fail. The QApplication has to outlive RUN_ALL_TESTS. A check worth having is that --gtest_list_tests still works with no X tools installed.